The calendar core takes a DateLocale that supplies both today's date and the long and short month names. That forces every implementation to spell out month names, including the fuzz harness for loading colour schemes and date marks. Its fake locale invents names like "месяц 2" only to satisfy the interface, and the scripted test fake carries its own Russian month tables. Month names should come from one fixed source inside the model. The only thing injected from outside should be today's date, so the window, the renderer and the tests supply nothing but a clock.

The interface today pairs Today() with LongMonthName and ShortMonthName. CalendarModel keeps a reference to it and uses LongMonthName in DrawCalendar to build the title. It also uses Today() when it is constructed and in ShowToday. The fuzzer in this file defines LeapDayLocale, which returns 29 February 2024 plus placeholder names. It passes that same object both to CalendarModel and to ExpectedMarksLoad, which forwards it to testing::ExpectMarksLoad. That helper builds a second "shown" model to predict the loaded state. The names were never under test here. They existed only because the interface demanded them.

I am narrowing the interface to a Clock that only offers Today(). The model will take its title from a shared MonthName lookup. A fixed table fits because the test fake already hard-codes Russian names, and the menus are Russian. The other option would keep the locale and make it optional, but that leaves two sources of truth for the title. There would also be no way to check that the window and the renderer agree.

In this harness the change is mechanical. LeapDayLocale becomes LeapDayClock, which keeps the leap-day Today() and drops both name overrides. The static instance becomes a clock. ExpectedMarksLoad and the call into ExpectMarksLoad take a const Clock& instead. CalendarModel is built from the clock. The leap day still matters: it is a likely edge case when the date-marks load redraws day 1 of a month in the shown year. After this change, the expected model and the actual model both get their title from the same table. The fuzzer's title comparison, if its snapshot includes the title, then checks real names instead of the placeholders.

Elsewhere, CalendarModel's Locale() accessor becomes TodayClock(). FixedLocale becomes FixedClock and its month arrays go away. The TForm1 constructors take a Clock. The GIF rendering code probably needs to use MonthName too. Any remaining callers of LongMonthName or ShortMonthName still need a look. A test should check that the title after DrawCalendar reads as the Russian month name followed by the four-digit year, whatever clock is injected. It should also check that ShowToday still follows the clock's date.